Drawing a question-field statement for a person, with the field's sound and the missing-file message, is written inside the local human seat. A coming seat for a person at another computer needs the same draw. Make it usable by every seat, with the local player's behaviour unchanged.

Today CMensch::AnswerQuestion does everything itself. It plays the field's sound from Doc().fieldSounds at the player's position. It draws a question from the player's question file through DrawQuestion and Engine().DataFileLines. If that yields nothing, it shows the kOffsetQuestionFileMissing text and falls back to an empty CFrage. Only then does it ask the front end. The seat interface comment already names a person at another computer. That seat will need the same draw, so copying the logic would let the two drift apart.

I'll lift the draw into a protected DrawStatement on CPlatz. It returns the CFrage and keeps the sound and the fallback message. AnswerQuestion then only asks Ui().AskQuestion and returns the statement. The includes for Sonderfelder and Fragedatei move with the code. Keeping this a protected helper rather than a free function gives it Engine, Doc, Self and Ui for free. A test should pin down that a missing question file still shows the message once and yields an empty statement, and that the sound still plays before the question.